The dialog tests do not run the dialog the way the real programs do. The programs run their dialog as the application's main window, but under the test helper the application has no main window. Code that looks up the main window can then behave differently in tests than in the shipped program. Tests should run the dialog as its program does. Separately, screenshots taken under Xvfb are hard to read. With no window manager, every video renderer window opens at the top left, on top of the dialog and of each other. The renderer windows should sit apart, clear of the dialog.

Today `runDialog` is a template over any dialog type. It wraps `dlg.DoModal()` in a lambda and hands that to `runDialogImpl`. That function queues the script through `kvui::test::onNextModal`, runs the modal loop, and sends `ID_APP_EXIT` if the script left the dialog visible. Nothing sets `AfxGetApp()->m_pMainWnd`, so during a test the app's main window is null. The programs probably assign their dialog as the main window before running it. Anything that depends on `AfxGetMainWnd` may then take another path under test: a parent for a property frame or message box, or a routine that gives up when no main window exists. I want tests to cover the path that users actually hit.

The direct fix is to set `m_pMainWnd` to the dialog around `DoModal`. That needs a real `CWnd`, not an arbitrary type, so the template buys nothing. I'll collapse it into one non-template `runDialog(CDialog&, ...)` defined in the .cpp and drop `runDialogImpl`. The header then needs `<afxwin.h>` for `CDialog`. In the source file `<afxres.h>` becomes `<afxwin.h>`, because the code now calls `AfxGetApp` and `CDialog::DoModal` itself and no longer relies on the ID constants alone. I still need to check that every dialog passed to `runDialog` derives from `CDialog`. If one does not, the call will fail to compile, which is an acceptable signal. After `DoModal` returns I reset `m_pMainWnd` to nullptr rather than restoring a saved value. That leaves it null between tests, as it is now, and stops a dangling pointer to a stack dialog from leaking into the next test. If a test ever sets the main window itself before calling the helper, that value is lost, but I know of no test that does.

For screenshots, the renderer windows carry the title "ActiveMovie Window". Without a window manager they all land at the origin and cover the dialog. Before the capture I'll pump events briefly so the windows exist. Then I'll use xdotool to find the visible ones and move each into a row below the dialog, at y 420 and 330 pixels apart, with `--sync` so each move completes before the next. The existing 1500 ms event pump still runs afterwards so frames arrive. This happens only when `KV_HOST_SCREENSHOT_DIR` is set, so normal runs are unaffected. If xdotool finds nothing the loop just does nothing, and its result is not checked, so a missing window cannot fail a test.

The rest of the file gets reformatted: one-line loops and function bodies are split across lines, and one call is rejoined. None of that changes behaviour.

A test should pin down that running as the main window matters. The starterapp test can confirm that "Show Property Page" opens no property frame when no processing filter is selected, by watching for a modal frame rather than only checking the active dialog. The existing colourlab and starterapp tests must still pass with the non-template signature.